The hand-over that the printing window gets does not describe all the ways a print can start. Today an outside program's request is marked by a magic customer number, "-1". A reprint is a bare record number. A ticked batch cannot be told apart from a single unit of the list. The request's own settings (template, amount, field values, purpose, close-after-print) travel in a separate structure. Hand-overs are also patched into an existing object, so state from an earlier unit can leak through. I want one self-describing hand-over per source, built fresh each time.

At present PrintingHandOver holds an origin, the counterparty slots, a customerNumber, a printCount and a printRecord. An outside request is recognised only through openedByRequest(), which checks that customerNumber equals kRequestCustomerNumber ("-1"). A reprint is just a printRecord xh with no document name. HandOverUnit and HandOverBatch take a PrintingHandOver by reference and overwrite parts of it. HandOverUnit even avoids replacing the customer number when the window was opened by a request, unless the source is the editor. A batch sets the origin to UnitList, the same origin as a single double click. The request's template, amount and values live in a separate PrintingRequest that wraps the counterparty hand-over. The result is that "where did this come from" is spread across a sentinel string, an origin that is sometimes wrong, and a side structure.

The root cause is mutation in place plus the sentinel. Because the hand-over is patched, whatever the previous caller left behind stays unless someone remembers to reset it. The reset of printRecord in both functions shows people already had to remember. My plan is to make the hand-over functions return a fresh value. I will add UnitBatch and give it its own origin. I will move the request's data into the hand-over as a PrintingRequest member, with carriesFieldValues() true only when there are two or more values. The reprint gets a PrintRecordReprint that carries the document name and the record number. The origin itself then says whether the hand-over is a request, so kRequestCustomerNumber and openedByRequest() go away.

I considered keeping the sentinel and only adding the missing fields, since that is the smallest step. But it would keep the conditional in HandOverUnit and keep the "-1" check alive in every reader. A tagged set of members is simpler, even though request and reprint are empty for the origins that do not use them. I prefer that to a variant, because callers and tests already poke at handOver().printCount directly.

There are edge cases to respect. A batch with nothing ticked must still yield printCount 0 and an empty counterparty; a fresh value gives that for free. ReprintHandOver must carry no counterparty and an empty customerNumber, so no earlier unit's texts reach the fields and the next print stores its document for no unit. RequestHandOver defaults its unit to empty, because a request for a field list has none. Several other places have to follow: PrintingRequestFrom now returns the hand-over, the benchmark reads printCount instead of BatchHandOverResult, and callers of HandOverUnit and HandOverBatch assign the result. Any code that called openedByRequest() needs a look, to switch to checking the origin, including the close-on-exit behaviour that probably relied on it.

Tests should pin down the following. HandOverBatch yields UnitBatch with the first unit's BH and texts, and a count equal to the number of units. Calling HandOverUnit after a request no longer keeps a stale customer number. A reprint hand-over has empty slots and an empty BH. A request keeps its template, amount, values and purpose, and carriesFieldValues() is false for a single value.